The journal app only declares a health page at "/up". Its web and API route declarations are never handed to the framework, so every request gets a 404. The app should register both route files with the application alongside the health page so its pages and API endpoints actually answer.

Right now the registration callback in `build_application` sets `components.health_path()` to "/up" but hands over no route files. A SEAM(routing) note marks where the web and API route files and the broadcast channels belong. The framework side now keeps a `RouteFiles` behind `Components::routes()`, and `health_path()` just forwards into it. The build step loads those files into a route table with the `web` and `api` middleware groups, and a build failure is reported as a `Routes` error. So the journal needs to hand over `app::routes::web::routes` and `app::routes::api::routes` from the two route headers. I set the health path through the same chained `routes().web(...).api(...).health("/up")` call instead of assigning `health_path()` separately. That keeps all route-related setup in one statement. Both routes end up in the same stored field either way.

Broadcast channels stay out for now. I will leave a SEAM(broadcasting) note saying the channels file follows the API file in the `web` group. The Inertia seam and the example middleware appended to `web` stay as they are. Order may matter here: the middleware is appended after routes are declared, but the table is built later from `components.middleware()`, so the appended step should probably still apply. That needs a check. A test should confirm three things. First, "/up" still answers. Second, a declared web route and an API route resolve through their groups. Third, an unmatched path gets the router's 404.